The `placeholder` function builds its PEM and JSON redaction strings by chaining `std::string` conversions and `+` concatenations. These are hard to read and easy to get wrong, for example a missing newline or quote. The output should stay exactly the same, but be written in the project's usual formatting style.

Today `placeholder` returns the redacted value for `Form::Text`. For `Form::PEM` it wraps each of `tarnclient::kPrivateKeyMarker`, `kRedactedValue` and `kPEMEnd` in `std::string` and joins them with "\n", ending with a trailing newline. For `Form::JSON` it returns `text` unchanged when it is `null` or `""`, and otherwise the redacted value in double quotes, again built by concatenation. The explicit conversions are there only because the pieces are string views or constants. That is noise, and it hides the shape of the result. The project already has `text::Sprintf` in core/text/format.h, so I include that header and write each case as a single format string. The PEM case becomes "%s\n%s\n%s\n" and the JSON case becomes "\"%s\"".

Before relying on it, I still need to check that Sprintf's %s accepts these constants directly, whether they are string_view or char arrays. The null and empty-string short-circuit in the JSON case stays as it is. A test should pin down the exact bytes: marker, newline, redacted value, newline, end marker, trailing newline for PEM, and quoted redaction for JSON. It should also check that `null` and `""` pass through unchanged.